Today a program that hosts the order file as its panel can only supply its own goods picker for the order editor's "Добавить товар" through its orders policy, a hook that names a widget. Hosts, such as the order desk, should be able to hand their picker in when they create the orders panel. The editor opened from the order file should then use that picker, shown over the editor, and fall back to the catalogue's picker when none is given.

Right now makeOrdersPanel takes only the parent widget and the StorefrontServices. HostedOrdersPanel builds an ArchiveOrdersView from those and attaches the draft, report and search actions. So the only place a host can put its goods picker is OrdersPolicy::editorGoodsPicker. That hook is the one thing in the policy that names a widget, and the policy is meant to carry switches, not window services. I am giving makeOrdersPanel a core::GoodsPicker parameter that defaults to empty, so existing callers still compile and keep the catalogue's picker. The panel passes it straight to the view's setGoodsPicker before it attaches the actions.

The view resolves which picker to use. Its own picker wins. If it has none, it wraps the old policy hook, binding the shop, so programs that still set editorGoodsPicker keep working. If neither is set, the picker stays unset and the editor falls back to the catalogue's picker. The edit action passes the resolved picker into runOrderEdit. A test should set a picker on the view, trigger ANewOrder, and check two things: that "Добавить товар" calls the picker with an owner whose window is TFOrderEdit, and that the picked goods end up in draft_basket.